The simulated Mac program is a stub today. Whatever it is called as, it prints "macsim: no tool is built yet" and exits with status 1, so the application's disk code cannot be exercised off a real Mac. It needs to act as diskutil, hdiutil and sudo when invoked under those names. Those runs should be written to the world's call record and honour injected failures. Tests and the demo also need a `macsim` command that builds and changes simulated Macs and lets a test query a tool directly, without that query being recorded or failing.

Right now main builds a QCoreApplication, writes a single line to stderr saying no tool is built yet, and returns 1. Nothing reads argv[0], nothing finds a world, and the recording and failure-injection machinery in World has no way to be reached. Every test of the application's diskutil/hdiutil/sudo calls depends on this entry point, so this program is the missing link.

I want one binary that works busybox-style. Taking the base name of argv[0] is simpler than building separate executables, and it works with links that `macsim init` puts into the world's /usr/sbin and /usr/bin. Tools.h already describes a Tool as a name, the macOS folder it belongs in, and a run function taking a World and the arguments. I'll keep a constexpr array of diskutil, hdiutil and sudo in this file and expose it through tools() and findTool(). That way init can see where each link goes, and adding a tool is one entry. The alternative is a chain of name comparisons in main, but init would then have no table to iterate.

For the link targets I need the program's own absolute path, and argv[0] may be a relative path or a link name. I'll read /proc/self/exe with readlink, reserving one byte of the buffer, and use the length it returns. If that fails I'll fall back to QFileInfo(argv[0]).absoluteFilePath(). The result goes in a file-local global that programPath() returns. I'm also dropping QCoreApplication. The tools only write to stdout and stderr through World's out/err helpers and use no event loop, so plain QString conversion of argv with fromLocal8Bit should be enough.

Each tool run has to distinguish two cases. A run under a tool's own name is the application's run. It is written to the world's call record first, then checked against failureFor. An injected failure prints its message, with a newline added if one is missing, and returns its status without touching state. `macsim diskutil list` is a test inspecting the world. It must not show up in the call record or trip a failure meant for the application, so runTool takes a recorded flag. If World::locate finds no world, the tool reports it and points to FERNOLITH_SYSTEM_ROOT, exiting 1. A name that is neither macsim nor a known tool gets its own error and exit 1, because an unknown link is probably a setup mistake.

On the `macsim` side, a leading `--root DIR` sets FERNOLITH_SYSTEM_ROOT to the absolute path and is removed before the verb is read. No arguments prints usage and exits 1. `help` or `--help` prints usage and exits 0. A tool name runs unrecorded. `init` goes to initMain, and anything else goes to controlMain, which owns the unknown-verb message. initMain, controlMain, printUsage and the per-tool mains live in other files and have to exist with the signatures Tools.h declares.

Tests should pin down several things. A call through a diskutil link appears in the call record, while `macsim diskutil` does not. An injected failure returns its status and message only on recorded runs. `--root` works with a relative path. Without a world, a tool exits 1 with the hint. An unknown link name exits 1. The links made by init resolve back to this program even when it was started through a relative path.